When the supplier table for an Anexo 1 product is built with no suppliers left but a non-zero closing stock, that stock is not carried forward, so the next month's stock no longer adds up. In that case there should be a single unidentified row holding the closing stock. There should be no row at all when the stock is zero.

The existing TabelaDeFornecedores test covers supplier lists like {A, B, C} at 100 each with a stock of 1000. It checks how the stock is split proportionally across rows, with the rounding remainder (333.334) landing on the first supplier. The case of an empty supplier list is not pinned down. The closing stock is spread over the supplier rows, so with no suppliers there is probably no row to hold it and the stock disappears. The next month's opening figures then don't reconcile.

I want the empty case to produce one row with empty identification fields, zero quantities and percentage, and the full closing stock of 100.000 in the last column. That way the stock still appears in the table. I don't want to invent a supplier. The production function that builds the rows needs a branch for this. The test should fix both edges: an empty list with a stock of 100 gives exactly that one row, and an empty list with a stock of 0 gives an empty list, so that zero stock doesn't add a useless blank line.